A restored chunk whose parameter count and program count are both very large can slip past the size check, because the record size times the program count overflows 64 bits. Such payloads should be refused and leave the state unchanged, and the state tests should cover this case.

`expectedAfter` is the test's oracle for what a restore should do with a payload. Like the restore code, it computes `record` as 64 plus four per parameter and accepts the payload only if 16 plus `record * programs` equals the payload size. With both counts near 0x66666666, that product no longer fits in `std::int64_t`. The overflow is undefined, and the wrapped result could match the length. The restore code is being changed to divide instead, but an oracle that overflows the same way would still predict the wrong outcome for exactly the case I want to test.

I'll do the oracle's comparison in double rather than copying the division, so the oracle stays a different formulation from the code it checks. Double holds the huge product without overflow. Any product small enough to equal a real payload size is computed exactly, so the equality never gives a wrong answer. The new "both counts huge" entry in `BadPayloadsChangeNothingAndReportFailure` sets both count fields to 0x66666666. It pins down that such a payload is rejected, reports failure and changes nothing.